The download scaling summary only reports one set of DownloadAtOnce rates: 1, 8 and 32 devices. The benchmark now also splits runs by whether devices decipher the frames they receive or just take them raw. The summary should report both modes side by side so we can tell how much deciphering costs in scaling. The 1.70x target for 32 devices should stay attached to the raw-frames line.

PrintDownloadScaling currently looks up rates under the name prefix "FileService/DownloadAtOnce/devices:N/" for 1, 8 and 32. The benchmark names now probably carry a second argument, "deciphering:0" or "deciphering:1", after the devices count. The old prefixes would then no longer match, so the whole line probably just disappears. I will loop over the two deciphering values and build each name with a small lambda that takes the device count, so the name format is written once. For each mode I print its own line, labelled "raw frames" or "deciphering" and padded to equal width so the columns line up. The rate field shrinks from %7.1f to %6.1f to make room for the label.

The early return on a zero single-device rate becomes a continue. That way a filtered run that only produced one mode still prints the other. The 8 and 32 columns are still skipped when their rate is zero. The "(target for 32: 1.70x)" note moves inside the loop and goes only on the raw-frames line, because the 1.70x target should stay attached to the raw-frames line. The deciphering line just ends with a newline. I still need to check that the benchmark registration really emits names in exactly this devices/deciphering order, or the lookups will come back as zero.